The settings screen saves its values with an update on SysSetting. When that table exists but has no row yet, the update changes nothing and the user's settings are silently lost. The first save should create the row. Every later save should change that same row and never add a second one. A table that cannot be read should be reported as a failed save, not treated as success. That way the screen can tell the user the truth.

SysSettingUpdate currently builds its update text as it goes, in a single sql_ string with a first_ flag. That text can only ever be an update. To also produce "insert into SysSetting(A,B) values(1,2)" from the same calls, I'll keep the column names and formatted values in two vectors and build either statement on demand. So Sql() returns by value, and an InsertSql() sits beside it. SetFixed2 only gives two decimals, while WarningTimesSql uses %f, which is six. I'll add SetFixed with a decimals argument and keep SetFixed2 as a thin wrapper over it. The scattered StrPrintf updates in the hidden-settings, soak and maintenance code can then all go through this one writer. The same goes for the alter-table calls at startup, which move to a helper. The startup path already inserts a default row when the table is empty, but the settings screen can't rely on that having happened.

ExecuteOrInsert has to tell "no row" apart from "cannot read". It probably does this by reading the table first: no row means insert, a row means update, and a read error means return false. The test pins down several things. It checks the exact insert text, including SetFixed at six decimals and the apostrophe handling SetText already does. It checks that the first call leaves exactly one row and that columns not set are null. It checks that a second call keeps one row, changes only the columns it sets, and keeps UnitName. Finally, after the table is dropped, the call must return false.